The font library's handling of a font entry whose description file reads fine but has no `font` element is not defined or tested. The surrounding cases are already covered: a missing texture name, an empty one, a missing description, and duplicate names. An entry pointing at a description such as a bare `<glyphs/>` document should still load under its name with its texture, as a font with no glyphs, so that glyph lookups simply return nothing. Callers should be able to rely on this and not guess whether the name resolves at all.

The library test loads a fonts list and checks which names resolve, how many fonts there are, and how many uses each texture picks up. The fonts that resolve today are big, small and blank. The unresolved entries are lost, whose description is missing, and bare, which has no texture attribute. What happens when the description file exists and parses but lacks a `font` element is not pinned down anywhere. The loader probably either drops the entry or builds something half-formed. I want a defined outcome: the font exists and has no glyphs.

I think that outcome is the right one, rather than treating the entry like the lost one, because the rule the test already encodes is that missing things disqualify an entry and present-but-empty things degrade gracefully. A blank texture name gives the default texture, not a rejection. A description that is present but empty of font data fits the second group. So the loader should build the font from its texture and leave the glyph table empty, and it should not fail. I still need to check the description-parsing code, to see whether it dereferences the `font` element without checking for it. If it does, that check has to be added so that the absence means zero glyphs.

For the test, I add a small 8 by 8 texture, c.png, and a notfont.xml containing only `<glyphs/>`, and register them under the name hollow. The expected count rises from 3 to 4, both on first load and on the reload. The test then asserts that hollow resolves and that `find_glyph('A')` on it returns null. The reload check already covers the case where loading twice must not add the font again or take a.png uses twice. The existing use counts for a.png and b.png should not move, because hollow uses a separate texture.

One edge I want to keep in mind is that a glyph lookup on the empty font must return null cleanly and must not index into an empty table. The new assertion exercises exactly that path. While I am in the test, I also tidy the wording of the a.png use message. Its meaning does not change.